Opening a record-editor row from the console does nothing today. The console selects the row and sets the request and mode, but no editor window appears. Opening such a row should bring up the record editor. If it cannot load, the user should get an error message. After a save, the console that opened it should show the saved row again, as long as that console is still open.

Right now `openFromConsole` switches on `opening.target` but only has a default case, and `console` is marked `Q_UNUSED`. So a `ConsoleOpening::Target::RecordEditor` request is simply dropped. I'll add a case that hands off to a separate `openRecordEditor` method, mirroring how `openTransfer` and `openSettings` are split out, and declare that method in the header. It builds a `RecordEditorView` from the context, the main window, and the opening's request and mode, then calls `open()`. If that fails I show an error built from text 1002 plus `view->error()`, reset the top form to 0, delete the view and return. Otherwise I wire up help through `ShowHelpTopic` and show the view.

The console can close while the editor is still open. So the `saved` connection captures a `QPointer<ConsoleView>` and checks it before calling the new `ConsoleView::showSaved`. A raw pointer would dangle. `showSaved` handles the refresh kinds. None does nothing. ShowSearch reruns the current search, or `*` if the search is empty. Anything else reloads the grid, keeping the current grid view when `RecordForm::editedTable` maps it to the saved table. Either way it then searches for the saved row. Tests should cover three cases: a failed open shows the message and leaks no view, a save refreshes the console, and a save after the console has closed does not crash.